When a monitor-window row shows frames lost or joined, nothing tells the reader what the window actually heard. Only the aggregate counts are printed, so there is no way to tell whether a bad frame was sync noise, a partial frame or a real fault. For each poll, I want the first few non-ok frames written to stderr with their kind, time, outcome and raw bytes.

Right now the poll lambda in PrintMonitorWindowRows takes listener.counts() before and after the master run. It stores the differences in r.heard (badChecks, repliesWithoutRequest and so on), sets r.ok from the exit status, and returns. The listener keeps a ring of frames (listener.frames(), with nextIndex() and Find(i)), but those frames are never looked at. A row that reports bad checks or unpaired replies leaves me guessing at what was on the wire. The CLI row next door already prints its odd lines to stderr as "pelk-bench: heard …", so the window row should do something similar.

I'll record frames().nextIndex() at the start of the poll. After the run, I'll walk from that index up to the current nextIndex. I'll skip any frame whose entry.outcome is traffic::Outcome::kOk. For the others I print the kind via monitor::KindWord, firstUs in milliseconds, the outcome as an int and the bytes in hex. I stop after five so a noisy run can't flood stderr. Find may return null if the ring has already overwritten older entries, so I skip those rather than assume every index is still held. A test probably can't easily check stderr, but it should confirm that at most five such lines appear per poll and that kOk frames never do.